When the item strip is refreshed, every tile that is missing from the cache is drawn before anything appears. With many pictures or large JPEGs the window waits for all of them. The strip should appear at once, showing cached tiles immediately and filling in the rest as they are decoded. Tiles for files that have since changed or been removed must never be shown.

Today ThumbnailCache::Tiles does everything in one call. Under the lock it stamps each path with the file's mtime and size and compares that to the cached Entry; outside it, it draws the missing tiles on a few threads and joins them, then stores the results under the lock again. RefreshItemStrip runs this beside the event loop and only calls SetTiles when every tile exists. To show the strip first and fill it later, the GUI has to ask the cache for single tiles and give the drawn ones back. So I pull the stamp out into a public FileStamp with a defaulted operator==, plus a free StampOf. I add Find and Store, each taking the mutex itself, and rewrite Tiles on top of them. Tiles then no longer holds the lock across the whole lookup.

The stamp is taken before the file is read, and the strip remembers it. When a tile comes back with a different stamp, or for a path no longer in the strip, it goes into the cache but not onto the screen. That case needs a test. Other tests should check that Find returns null when the stamp does not match, that repeated paths in the strip fill every index from a single job, and that Store and Find can be called from several threads at once. I still need to check that the old kMaxCachedTiles rule, where the cache is cleared when it would overflow, survives inside Store.